Every place that sends a configuration change to the sensor builds the nested setConfig message by hand. Each one creates and links every element and calls MsgManager to send and check the answer. It also has to destroy the request and the answer itself. This is repeated across the lighting power slider, camera optics, settings restore and others, so it is verbose and easy to get wrong or leak. I want one short, uniform way to express and send such a request.

Today, LightingTreeFill::sendPower builds a PXRMsg by hand. It creates a setConfig root, then config and lightings children, then an element named after the item's LightingElementRole, carrying an id attribute. Onto that it puts the slider value as an unsigned attribute named by LightingAttributeRole. It sends this through MsgManager::sendRequest, reports via checkAnswer under "Configuration", and destroys both messages manually. The camera optics and restore code repeat the same shape. The differences are the path, which nodes carry an id, and what goes under it: attributes set on the leaf, or, in the restore, a copy of the imported root.

So I'm introducing a ConfigRequest that owns the message. It takes the root name and offers path() with a list of {name} or {name, id} steps, returning an element with set() overloads. Its send() returns the checkAnswer result and releases everything itself. Adding a few more MsgManager helpers would keep the manual ownership, and that ownership is what leaks on early returns. sendPower then shrinks to three lines, and the MsgManager include becomes ConfigRequest.

The built tree must match exactly what the sensor saw before. That means the same element names and nesting, id on the lighting element, and the value sent as an unsigned integer attribute rather than a string. A test should serialize the request and compare it with the hand-built one. It should also cover the case where element or attribute comes back empty from the item data. sendPower ignores the bool result, as before.